The randomChangesOfBothSides merge test has a problem in its Windows build. When it shuffles a file out of number order, it brings in a second random engine of its own. That engine's code ends up in the Windows program alongside the toolkit generator's, and the two conflict. The shuffle should use the test's existing generator so only the toolkit's copy is present.

Right now randomChangesOfBothSides already has a QRandomGenerator called random, which it uses for every decision, including `random.bounded(6) == 0` for the unordered case. Only the shuffle of `base.begin() + 1` to `base.end()` builds a separate std::mt19937 from seed, and that is the only reason the test includes <random>. On Windows this puts the test's own copy of the mt19937 refill into the program. The toolkit's generator was compiled to trust its own copy of that routine with its registers, so the two copies can clash. The easy fix is to pass random straight to std::shuffle. QRandomGenerator meets the uniform-random-bit-generator requirements, so no adaptor is needed, and the include can go.

One side effect: the shuffle now draws from the same stream as the other decisions, so anything drawn after it shifts. The run still depends only on the seed, though, so a failing seed still reproduces. The first element still stays fixed. A test should show that the unordered case still runs and that the other program re-sorts the file. I should also check whether any other test file uses std::mt19937 in the same way.